When the complex is built in place and dense adjacency is chosen, the per-edge value-id array is still kept alive through edge ordering and adjacency building. For large edge counts this is a sizeable extra allocation at peak memory. The id array should be dropped in that case, with the filtration order of the edges and the assigned values left exactly as they are now.

Today `orderEdges` always counting-sorts the kept edges through `ids.ofEdge`, using the `uint32_t` or `uint64_t` variant of `placeByValue` depending on the edge count. Then `buildAdjacency` gets the same array. In the in-place path with dense adjacency (`inPlace && denseFor(n, edges.size(), adjacency)`), I believe the edges are already sorted by length. If so, the ids are redundant: walking `c.values` alongside the edges recovers each value id. I plan to release `ids.ofEdge` with a swap against an empty vector, so the memory is actually freed and not just cleared. `orderEdges` then needs a branch for an empty `valueOf`: advance `v` while `c.values[v] != edges[i].length`, and emit an `Entry` with index `b*(b-1)/2 + a`, group `c.groups[v]` and value `v`.

This rests on two things I still need to check: that the edges really arrive sorted by length in that path, and that every length appears in `c.values` with exact equality, since otherwise `v` runs past the end. The comment promises "by index descending" inside tie groups, so I must confirm the sorted input already gives that order. `buildAdjacency` also receives the now-empty vector, so its dense in-place path must not read ids. A test should compare `edgeOrder` and the resulting barcodes between dense in-place and non-in-place builds, with tied lengths included.